A hidden program is not shown properly when it is asked to show again. Activating it should clear the hidden state and give the keyboard back to the window that had it. Putting an ordinary window on screen regardless should do the same. This matters, for example, when a hot key opens a pop-up while the program is hidden. An above-all banner, though, should appear over a still-hidden program without unhiding it.

Today, hide() orders the windows out and unhide() brings back only those, as the earlier test pins down. What is probably missing is that the other ways of showing something do not keep the hidden flag in step. activate(true) and orderFrontRegardless() on a normal window can leave isHidden() true while a window is on screen, or leave the windows out entirely. A later hide() then does nothing, because the program already counts as hidden. That matches the pop-up case elsewhere: the hot key after Escape should show the host again with typing landing in the pop-up. I want "hidden" to follow what the display actually shows. Activation of a hidden program should go through the unhide path, so the key window that was there comes back. Ordering an ordinary-level window front regardless should clear the flag. Windows at a level above the ordinary ones, such as WindowLevel::AboveAll, should show without touching it.

The test walks one sequence. It hides, activates, and expects the program not hidden, the window visible and key. It hides again, puts up a borderless AboveAll banner, and expects the program still hidden with the main window out. It then orders the main window front regardless and expects the program unhidden. A final hide() must work again and take the window back out.